The recorder kills ffmpeg and starts it again with the sound converted to AAC whenever the input listing names an audio codec it judges unfit for MP4. Only the single ffmpeg run as invoked should happen, and ffmpeg's log phrases should reach the plug-in as they arrive.

Today, while `m_invocation.audio_check` is set and no stop has begun, `read_stderr` takes the log with phrases turned off. It feeds the text to `m_listing`. If the parsed audio codec fails `mp4_takes_audio`, it calls `convert_audio`. That function SIGKILLs the child, resets the progress, phrase and log-filter state, and writes a note to the plug-in. It then inserts "-c:a aac" before the last argument of `args` and `retry_args` and restarts. On that path the phrases from that chunk are dropped. Otherwise they are fed only after the listing check, so `take_log` needs a `phrases` flag for this one caller. The restart depends on reading a codec name out of ffmpeg's stream lines, and the phrase handling is split in two.

I am removing the whole path. `convert_audio` goes, and so does the flag on `take_log`, which now always feeds `m_phrases`. `InputListing` stops extracting the audio codec. The ordinary branch stays as it is: it retries for video when `retry_args` is non-empty, no stop has started, and the listing says NoVideo. I still need to check whether `audio_check`, `audio_codec()` and `mp4_takes_audio` have other users before deleting them. Tests should pin down two things. Phrases in the first stderr chunk reach the plug-in. An input with sound MP4 cannot hold is no longer restarted silently, so ffmpeg's own failure surfaces.